The distance line on the live map is drawn in the generic orange that the pin marker also uses. It should use the shade the app defines for pin lines, so the line matches that shade wherever it appears and does not quietly drift if the palette changes. The line should keep its 80% opacity and look the same in dark and light themes. While this is being touched, the map colour definitions and the grid locator page should follow the project's usual formatting, with no change in behaviour.

In the ThemeColors namespace, mapDistanceLineColor currently returns withOpacity(Shade::orange500, 0.8). mapPinMarkerColor uses the same base shade at 0.7. The line gets its colour only because it borrows the pin's orange, not because it uses a shade named for lines. If the pin-line shade is tuned elsewhere, this line would stay behind. The line does not call pick, so it is the same in both schemes, and that should stay true.

The fix is to return withOpacity(Shade::pinLine, 0.8). That shade probably lives in kit/SatelliteShades.h, so this file has to include that header next to kit/ThemeColors.h and kit/MapColors.h. I could instead add a new hex literal here, the way mapDeviceMarkerColor uses 0xFF3665F4 and the Material shades used only on this page are written out. But that would give the colour two definitions again. Referring to the named shade keeps one source of truth. Before relying on it, I still need to check that the shade really comes from that header and that including it causes no name clash inside Shade.

The pin marker stays on Shade::orange500 at 0.7. The task is only about the line, and changing the marker would be a visible change nobody asked for. The opacity of 0.8 on the line also stays as it is.

The rest of the work is formatting only. The one-line functions in the map section become multi-line bodies with the brace on its own line. The trailing comments on the Tracking, GroundTrack and Grid cases of mapControlColor are aligned into a column. On the grid locator page, the empty delegating constructor body becomes {}, wrapped parameters and connect arguments line up with the opening parenthesis, and the control-order string list is laid out in aligned pairs. None of this changes what the code does. The ids and their order stay the same: toggle_iss, toggle_ground_track, toggle_grid, enter_grid, zoom_in, zoom_out, point_north, center_north, go_to_qth, go_to_current. The signal targets stay the same too. I'll read those hunks closely to make sure no argument moved or went missing during the reflow.

Edge cases are few. mapDistanceLineColor takes no parameters and has no theme branch, so the only question is whether Shade::pinLine has the alpha format withOpacity expects. The other Shade constants are full ARGB values like 0xFF..., and I need to confirm pinLine is stored the same way, so the 0.8 gives the intended alpha and doesn't double-apply one. Anything that draws the distance line already goes through this function, so callers need no changes. Still, a quick search for other places that hardcode orange for the same line would be worthwhile.

A test should check that mapDistanceLineColor matches the pin-line shade's RGB with alpha at 0.8, and that the result is the same under the dark and light schemes. It should also check that mapPinMarkerColor still returns orange at 0.7, to catch an accidental swap. For the reformatting, the main guard is that the grid locator page still builds its control buttons in the same order with the same wiring, which the existing page tests probably already cover.